The source and test files do not follow one consistent layout. Long expressions break with the `+` or `||` left dangling at the end of the line. Some lines run past the project's line-length limit. Table-like initializers in the tests are ragged, and include lists do not put a file's own header first. This makes diffs noisy and reviews harder, because every edit invites unrelated reflowing.

I want the code brought in line with the formatter's style everywhere, with no change at all in behaviour or in what the tests check.

The file in front of me is a test suite for SQL dialect translation. It holds a reference `Translate` helper that rewrites `RIGHT$(`, `AS` and `ROUND(` forms. It also holds tests such as `NestedAndJoinedForms`, which lists fixed expected strings per case, and `RandomTextsGiveWhatTheRulesGiveOneOccurrenceAtATime`, which compares `TranslateSql` against that reference for each entry in `reference::kEngines`. Nothing in it is functionally wrong. What is wrong is the layout. Two string concatenations in the reference helper break with the `+` at the end of the line. Two entries in the hostile-case table are single lines longer than the limit the rest of the file respects. The `pieces` array is a ragged block of `QStringLiteral` calls. The call to `reference::Translate` wraps earlier than it needs to.

The cause is that these files do not follow the formatter's rules. The style the rest of the project is moving to breaks before binary operators, so continuation lines start with `+` or `||`. It wraps only at the column limit, aligns the columns of array initializers that are laid out as a grid, and puts a source file's own header first in its include list. The other files changing alongside this one show the same rules applied: the `||` chain in `RulesFor`, the concatenations in `ApplyRight` and `LogHeader`, the moved `QueryExecution.h` and `DatabaseConnection.h` includes, and rewrapped `EXPECT_TRUE` and `EXPECT_EQ` calls. So this file simply needs to be made consistent with them.

I could hand-edit only the lines that look worst. Running the formatter over the whole file is better, because then the file is a fixed point of the tool and later edits will not drag unrelated reflows into review. The layout the tool picks for the `pieces` array, aligned into four columns, looks odd at first. But it is what the formatter produces for a grid-shaped initializer, and fighting it with manual tweaks would just be undone the next time someone formats. For the same reason I accept the tool's choice to pull `engine.roundCast` onto the first line of the `reference::Translate` call.

The edge cases are all about not changing meaning. The string literals must stay byte for byte the same, including the expected outputs like `" SUBSTRING( SUBSTRING(X,1,5),2,3)"` and the PostgreSQL `ROUND(CAST(... AS NUMERIC)...)` forms. Breaking a line inside the hostile-case initializer is fine, since it only splits the braces across lines. A literal that is already split into adjacent pieces, such as the `"NUMERIC),3) FROM T"` continuation, must keep its pieces in order. Moving an operator to the next line changes nothing semantically. Neither do the reordered includes elsewhere, as long as the headers are self-contained. That is probably true, but I should still check by building every file that is touched.

Nothing else needs to change in this file's logic. The other reformatted files go through the same treatment, and any file I have not yet run through the tool should be formatted in the same pass so the tree ends up uniform. If the formatter settings are not yet checked in where everyone picks them up, that still needs a look. Otherwise the next contributor will reintroduce the old style.

No new test is needed. The existing suite is the check: every test here, including the seeded random comparison using `QRandomGenerator random(20240613)`, must compile and pass unchanged, with the same cases and the same expected strings. A useful addition would be a format check in the build that fails when a file is not a formatter fixed point. I would treat that as a follow-up rather than part of this pass.